Clicking a star while merging is handled inside the merge module: it refines the click itself and needs to know about radius and binned display. The view's click handling should own the refinement, so merge marks follow the same path as other picks. The merge module should only record the refined mark and refresh the dialog.

Right now the header has MergeClick(x, y, radius, binnedDisplay). It runs three centroid passes with radius r, on the image itself even when the display is binned, and stores the result as the mark of the selected image. It returns false and shows message 69 when refused. That puts display knowledge, radius and binning, into the processing code. The view probably has to compute the same things for its own pick handling anyway. I want the view to refine the click. For now it can use WindowCentroid until the guider's centroid search is plugged in, so I'll note that in the WindowCentroid comment. The merge side then shrinks to MergeStoreMark(x, y). It takes a mark that is already on the star, assigns it to the first or merge image depending on which is selected, and refreshes the dialog. It has no refusal path of its own. The message 69 refusal stays in WindowCentroid, which returns false when the window does not fit, so the view must not store anything in that case.

The merge command also needs the display state that StartMerge checks: the other-mouse-mode and fit-or-centre cases, codes 35 and 30. So I'm adding CurrentMergeDisplay() to collect that from View options and picking modes. Callers of MergeClick still need a look so they move to refine-then-store. Tests should check that a stored mark goes to the selected image's coordinates and that the change callback fires.